Reading a configuration record piece by piece, with each piece retried within a budget, is written out twice: once in the store's whole-record read and once in the standalone retrying read. The two loops are written differently, one returning early and one checking a flag in the loop condition, so they could drift apart over time. I want one place that defines how a record is read piece by piece and where it stops on failure. The store must still count each piece toward its progress reports.

Today `RecordStore::readWhole` loops over `kRecordPieceCount` pieces and hands each `ReadRecordPiece` call to `RecordStore::persist`. That function runs the request through `attempts.persist`, and only on success increments `requestsDone_` and calls `report(step_)` whenever the count is a multiple of 8. `ReadConfigRecordRetrying` has its own loop that calls `attempts.persist` directly and stops through a `whole` flag in the loop condition. Both stop at the first piece that fails, but each expresses that in its own way.

I plan a helper in the anonymous namespace that reads every piece through `attempts.persist`, returns false at the first failure, and runs a caller-supplied callback after each piece succeeds. The free function cannot reach `RecordStore::persist`, because it has no store instance. So the store-specific part, counting and periodic reporting, has to come out of `persist` and into its own private `requestDone()`, declared in the header. `persist` then calls it after a successful request, so its other callers keep the same counting. `readWhole` passes a lambda that calls `requestDone()`. `ReadConfigRecordRetrying` passes an empty one and still sets `configRecordWhole` when the buffer is `configRecord`. Using `std::function` for the callback matches how `persist` already takes its request.

Failure behaviour has to stay exact. A failed piece must not be counted, and later pieces must not be attempted. A test should check three things. First, a store's progress reports still fire at the same request counts. Second, a failure on a middle piece stops the read with no further `ReadRecordPiece` calls. Third, the standalone read still updates `configRecordWhole` only for the global record.